Every message box today makes its first button the one that Enter presses: Yes on a question, OK otherwise. That is wrong for questions where "Ja" throws data away. A user who reads quickly and hits Enter loses work. Whoever asks the question should be able to say which of the offered buttons Enter presses, for example No on a "discard?" question. Calls that say nothing should behave exactly as they do now. Both the real German boxes and the scripted test boxes should expose that default, so tests can check which button a question makes the default.

Right now showWarning, showError, showInformation and askConfirmation each pass kind, text and buttons straight to messageBoxes().show. The TMessageBoxes interface has no parameter for a default button, so whatever implements it has to choose one itself. The Qt boxes take the first button, which the existing test expects: "&Ja" when offered, otherwise "OK". A caller whose Yes is destructive has no way to change that.

My plan is to give the virtual show a fourth parameter, a plain TMessageAnswer for the default, which must be one of the buttons offered. The four helpers each get an optional defaultAnswer that defaults to std::nullopt, so every existing call site keeps compiling without edits. I want the fallback to live in one place. A small showBox helper in the anonymous namespace resolves the optional with value_or(firstAnswer(buttons)), and the four helpers all go through it. firstAnswer becomes a public function beside closingAnswer. It returns Ok for Ok and OkCancel and Yes for everything else, which matches what the boxes already do. I make it public because tests and direct callers of show need the same rule. I could have passed the optional down into the interface instead. I don't, because then every implementation would have to redo the fallback, and the scripted boxes could never record the resolved value.

Every override has to change with the interface. The unattended stderr boxes take the parameter and ignore it, since they still answer with closingAnswer. TQtMessageBoxes has to set the QMessageBox default button from the new value. TScriptedMessageBoxes should store defaultAnswer in its record of what was shown. Anyone who calls show directly, such as the unattended test, now has to pass firstAnswer(buttons). I won't check that defaultAnswer is actually among the offered buttons; that stays a documented precondition.

The tests should pin down four things. A question with no default named records Yes, and an OkCancel box records Ok. askConfirmation with No records No and still answers No. Separately, with real Qt boxes, pressing Return returns the named answer and makes the matching German button the default. The cases are "&Nein" for YesNo and YesNoCancel with No, "Abbrechen" for OkCancel with Cancel, and "&Ja" when Yes is named.